The crowd-walking benchmark reports only timing. A change meant to make walking faster could also quietly change what the walk does, and nothing in the benchmark output would show it. The benchmark should also report a fingerprint of where the walk ends up: the things, the map, and the main random seed. Runs before and after an optimisation can then be compared, and a difference shows up at once.

Today BM_WalkCrowd warms the crowd up, saves the state in a WalkState with keep(), and then in each iteration runs walk_timed_ticks. With timing paused, it puts the state back with restore(). The state at the end of the timed ticks is thrown away, so two builds can agree on speed counters while disagreeing on behaviour. Optimisations such as the reshuffled early exits in straight_walk_clear are the kind I want checked this way. My plan is to hash the end state inside the paused section, before restore(), and publish it as a counter. The hash is FNV-1a over the raw bytes of the thing area and the map area, plus random_state().main_seed. The seed catches a change in how many random draws are made even when positions happen to match.

I hash raw memory rather than walking things field by field. That covers everything, including the map's per-cell thing lists, and it needs no knowledge of the structures. The catch is that padding or pointers in those areas would have to be deterministic. That still needs a look. Every iteration restores the same start, so the last hash stands for all of them. A counter is a double, and a uint32_t converts to it exactly. The check is then that end_hash stays the same across runs and builds that are meant to be behaviour-preserving.